Tests that look at one field of a readings snapshot have to count by hand where that field starts in the flat vector, which is error-prone and unreadable. We want each field's starting position named once, following the order in which the readings are visited.

Right now `SnapshotReadings` flattens every field of `DeviceReadings` into one `std::vector<int32_t>` in `VisitReadings`' order. A test that checks one field, such as the power word or the voltage sequence, must use a bare number for its offset. Those numbers say nothing and quietly go wrong if the layout shifts. I'll put one table of starting slots next to the snapshot helper, with offsets running from 0 for the settings up to 108 for the time sequence. I'm keeping the visit order, so the voltage reading comes after the voltage minimum and maximum rather than in min/value/max order. I'm using a plain enum on `int` rather than an enum class so a slot can index the vector directly without a cast.

The risk is that the table drifts away from `VisitReadings`. A test should probably pin that down. It could fill a single field and check that only the slots from its named start up to the next name change in the snapshot. It could also check that the snapshot's size lines up with the last slot.